Measuring the heads of a string (the bounds of every prefix, with an optional width limit) asks the glyph processor for its text bounds after each glyph, and each answer is a virtual call that builds a fresh rectangle. That cost should go for processors that already hold the answer. Each head must still equal measuring that prefix alone, including for text that begins with characters that have no glyph.

Today the head recorder calls GetTextBounds on the measurer after every kept glyph. The GL renderer converts its x, y, width, height rectangle to edges on every call. The software sink in this file starts its bounds at float max and lowest sentinels. Its GetTextBounds turns that into an empty rectangle when x exceeds width, so the stored value is not what it answers until a glyph has been counted. I want processors to be able to expose a pointer to a rectangle that is always exactly what GetTextBounds would return, with a default of null so others keep working through the call. The recorder reads through that pointer when it has one. The pointer is fetched only once, so LayOutRun has to call BeginFont before BeginRun, which now takes the processor.

For the sink, that means dropping the sentinels. The bounds start as all zeros in BeginFont, and a flag records whether a glyph has been measured yet. The first measured glyph's box replaces the bounds, and later boxes are merged with min and max on the left, top, right and bottom edges, which sit in the x, y, width and height fields. GetTextBounds then just returns the stored rectangle. When measuring is off, the glyph returns early and the bounds stay zero. The GL renderer needs a second rectangle kept in edge form, reset in BeginFont and refreshed whenever its bounds grow. The edge case the test should pin down is a glyphless character at the very start. Its head must be zeros and must equal MeasureText of that one character. The existing limit checks then move one position later.